White shapes drawn over the rendered scene get lost when they sit on bright areas such as light metal. The offset shadow alone does not separate them from a light background. They should stay legible on bright and on dark backgrounds alike.

Today WhiteWithShadow turns the pen off and fills the shape translated by `shadow` in a translucent dark navy (10, 14, 30, alpha 200). It then fills the untranslated shape in white. Against a bright background the white fill has no edge of its own. The shadow only shows on the offset side, so the other edges fade into the light area. On dark clouds the existing approach is fine.

My fix is to stroke the shape's outline in a dark, partly transparent colour before the white fill goes down. I use width 1.6 with round caps and joins so corners stay smooth, and NoBrush. The white fill is drawn afterwards with the pen off again, so it covers the inner half of the stroke and leaves a thin rim outside. That keeps the glyph's visual weight mostly intact. I prefer this to enlarging the shadow offset, which would look smeared, and to an opaque outline, which would look heavy on dark skies. The rim comes out close to the shadow colour. Callers need no changes, including any that depend on the pen state after the call. The pen ends as NoPen, as before. A visual check on light and dark plates should confirm the rim appears on every side.